When a discharge is classified on the default fast path and its large block of feature maps cannot be allocated, the run stops with the out-of-memory message. That happens even though the scalar path needs less memory and would give the same scores. The run should fall back to the scalar path in that case and print exactly what that path would print. The run should also refuse to start when any weight or bias record it reads has no array. Today only the signal record is checked. The message should name the first such record.

At present `cnn_run` checks only `data.array` and prints `kSignalNotLoaded` when it is null. It then picks one of two paths. With `use_scalar_twins` it calls `gate_then_stages`, which runs `calculate_statistics`, the threshold gate, and `stage_by_stage`. Otherwise it calls `fast::classify`. The fast form keeps every map in one shared huge-page block plus per-worker convolution scratch. It throws `std::bad_alloc` for a discharge when it cannot get that block. The surrounding try in `cnn_run` turns that into the out-of-memory message. So a machine short of memory loses the answer even though the stage-by-stage path frees each block's buffers as soon as the next block has its input. That path needs far less memory at once.

The fix I want is a small wrapper around the fast call that catches only `std::bad_alloc` and retries through `gate_then_stages`. I considered catching the failure inside `fast::classify` and running the twins from there. That would tie the fast code to the scalar one and muddle its documented contract. The fast header already says it throws in this case, so the caller should decide what to do. I will update that comment to say the run falls back on the twins. A `bad_alloc` raised by the twins still escapes to the outer handler in `cnn_run`, which keeps the existing message for the case where neither form can get its buffers. Running `calculate_statistics` again before the gate is harmless. It only refills `value` from the same signal.

The twins must be the real scalar implementations. I will call them through the `scalar::` namespace everywhere in `stage_by_stage` and in the gate: `generateMatrix`, `convolution`, `pooling`, `hidden` and `check_threshold`. That way the fallback cannot resolve to some other overload. `expand` and `output` stay as they are.

On the allocation side, the fast form can ask for less before it gives up. `HugeFloats` rounds up to huge pages and adds 2 MiB of slack for alignment. I will make that request nothrow and, when it fails, fall back to the plain float count on ordinary pages. The conv scratch is sized by `worker_count()` even when a job has fewer kernel groups than workers. I will size it by the number of workers `convolve_all` actually uses.

The other gap is the records. If a weight or bias record failed to be created or was released, its array is null, and the run would probably read through it. I will walk the records the run reads in registry order: the three conv biases and weights, the fc1 and fc2 records, and `data` last. Any record with a null array stops the run. `data` keeps its own line, so the existing message does not change. Any other record gets a new formatted message carrying its `name`. That message text needs adding alongside the others.

Tests will need a heap hook that can refuse large blocks a limited number of times and count the refusals. One test should route a discharge through every layer, capture the output on the twins, then starve only the fast form's maps. It should check that the default run prints the same bytes. The existing out-of-memory test must lower its refusal threshold to 800000, below the fast maps' 811,248 bytes and above the twins' first two buffers of 40,000 and 41,616 bytes. That way both forms fail and the message still appears. A further test should null one weight record and check that it is named.